The new speed strip object has to show its arrows turned to the strip's direction, the same way ramps and killer ramps pick a rotation frame. That frame choice is private to the wall-piece code today, so other level objects cannot use it. The strip also needs the whole Transform of an element, not only its floored x and y placement.

Right now the wall-piece file holds a file-local FrameForDirection. It scales DirectionToPhase(direction) by the frame count, rounds by adding 0.5, and wraps with modulo frames. It returns 0 when frames < 1. The slide ramp, ramp and killer pieces call it. ReadPlacement in the level-object helpers opens "Transform", reads a Matrix34 and keeps only the floored m[0][3] and m[1][3]. I want FrameForDirection unchanged, moved into LevelObjects with a declaration in the shared header. Moving it beats copying it into the speed strip, because a second copy could drift and the strip's arrows would then turn differently from the ramps. The three wall-piece call sites then use LevelObjects::FrameForDirection.

I also split out ReadTransform, which returns the full matrix, or the identity when there is no "Transform". ReadPlacement then floors its translation. The Open/Close pairing and the default behave the same as before. Tests should pin down several cases: 0 when frames is 0 or negative, and a result always in [0, frames). A direction whose phase rounds up to frames should wrap to 0. ReadPlacement should still give the origin when there is no Transform.